The kitchen ticket soak test no longer matches how kitchen printing behaves. It only switches three printers off and on. It expects failure dialogs, and it flushes leftovers with one last print call at the end. Real printers also refuse connections, stop answering and stop reading. Tickets are now delivered in the background, so the page should never wait or see a dialog. I want the soak to cover all of these faults across more printers. Every ticket must come out whole, in order, on its own printer. Only tickets that a fault actually hit may print twice. Each failure must be reported with its reason. A failing run must be replayable by setting LUMETRA_SOAK_SEED.

Today the kitchen soak builds three FakeNetworkPrinter instances at fixed addresses and registers each with startIPPrintTask. It takes its seed from std::random_device and lets a PowerCuts helper switch the printers off and on. It hands over batches of 1 to 20 tickets and calls printMultiKitchenTaskList after each batch. Once the cuts stop, it makes one more print call so the tickets still waiting go out. It then reads each printer's connections with readTickets and checks them with ticketFaults. It counts "设备未就绪!" and "参数错误!" lines in the dialogs. Only when nothing failed mid-run does it require that nothing was reprinted or cut off.

That model no longer fits. Tickets now go out on a delivery thread with a journal, and waitUntilDelivered waits until they are delivered. The host gets backlog reports through a recorder that keeps every reason it has seen per printer. So the page should not be told anything: dialogs() must be empty, and the final flush call makes no sense. The test has to wait for delivery, and it should fail with the seed if that wait gives up. A power cut is also only one of the ways a printer fails. The printer_faults support gives refusing, not answering, not reading and resetting, and it counts how often each happened.

I will switch to PrinterFaults, seeded from seed + 1. Its fault length is three times quickDeliveryTimings().answerWait, so a silent or non-reading printer stays broken long enough for delivery to notice and report it. I will also raise the count to six printers with addresses derived from the index, and take the seed from soakSeed() so LUMETRA_SOAK_SEED can replay a run. I will add a 45 ms pause after each print call. Without it, all thousand tickets would be queued almost at once, before most faults had a chance to land, and the soak would mostly test an idle queue.

I considered keeping the per-printer loop and the dialog line counts. The task-list soak needs exactly the same tally, though, so I will use the shared tallySoak. It gives the faults text, the printed, reprinted and cut-off counts, and how many tickets a fault hit. That lets me drop countLines. A shared tally can also deal with a printer that got no tickets. The old code read handedOver[i].back() for every printer, which is undefined on an empty list. With six printers and 1000 tickets an empty list is unlikely, but the helper should still allow for it.

The assertions are these. Delivery finishes. The tally reports no faults, and exactly kTickets first prints. The reasons seen across all printers are exactly "打印机拒绝连接", "无法连接", "打印机停止接收数据" and "打印中断，将重新打印", which proves every kind of fault was both hit and reported. There are no dialogs. The rule that only tickets hit by a fault may come out again should live in the tally's faults text, not in a branch on dialog counts.

Smaller points: runs now counts in the loop's increment, and <random> is included directly. The summary line reports the tally and, per fault kind, the count from faultName, with the seed always printed for replay. The task-list soak changes the same way and loses its pending-retry setup. The fixture has to provide the backlog_ recorder this test reads reasons from.